The day only turns over when the clock happens to be formatted for display. Formatting the time should not change the game state. Advancing time should roll the day over at midnight by itself, whether or not anything shows the clock. This matters most for the simulation path, which now has to call formatting just to keep days turning.

Right now FormatClockTime takes a mutable World. When GameTime/3 reaches 86400 it zeroes GameTime and increments DayNum. Every place that moves time, such as the scene's AdvanceClock, Journey::Step and Simulation::Minute, adds to GameTime directly and relies on a later format call to turn the day. Simulation::Minute even formats and throws the string away for that reason. I'll move the rollover into a World-level AdvanceClock(w, units) that adds the units and, once GameTime reaches kUnitsPerDay, sets it to 0 and bumps DayNum. The overshoot is dropped, as before. FormatClockTime then becomes const and purely formats.

That name collides with the scene's own AdvanceClock(SceneContext&), so I'm renaming that one TickClock. It calls AdvanceClock(ctx.w, 1) and keeps showing the label every third unit. Tests should pin that 259199 units is still the same day and 259200 is midnight of the next day. A 180-unit step from just before midnight should land on 0 with the overshoot lost. Formatting afterwards must not turn another day.